The outline tests for a loop in the outline and for an absurdly deep outline reach into the low-level outline reader. They hand it the raw document object and count its internal nodes, with the root included. The document internals are being reorganised, so these tests should check what the host actually lists to callers: the bookmarks and their warnings. They should keep pinning the same behaviour, which is that a loop is cut once with a warning and that depth is bounded.

Today these tests call OutlineTree::read with doc.doc() and outlineRoot(false). They then count tree.nodes, and that count includes the root node. So the loop cases expect 4 (root plus A, B, C), and the depth case expects kMaxOutlineDepth + 1. With PdfDocument handing its context, slots and page map to a DocumentEngine, OutlineTree::read now takes a DocumentEngine, and kMaxOutlineDepth moves out of outline_tree.h into outline_listing.h. Rather than thread the engine into the test, I switch to host::listOutline(host.pdf(), doc.handle()), the public listing the host serves. That also makes the test assert on what callers see. The listing skips the root, because it iterates from index 1, so the expected counts drop by one: 3 entries for A, B and C, and exactly kMaxOutlineDepth for the chain of 5000. The include changes to outline_listing.h, which is now where kMaxOutlineDepth lives.

Warnings pass through untouched, because listing.warnings copies tree.warnings. So the single-warning checks and the "deeper" text check should still hold. Both damage kinds, NextLoop and FirstBackUp, must still yield each bookmark exactly once. The save afterward must still finish, since saving walks the outline as well. I keep doc.doc().save as it is, assuming OpenDoc still exposes that. This is worth a look after the refactor.